The preview box does not match what gets exported. Its width is stretched to fill the box while each height is scaled on its own, so the screen loses its proportions. Pure red pixels in the layers act as a colour key, so red in an avatar or picture shows whatever the box showed before instead of red. The box should show exactly the exported picture, scaled with the screen's proportions, sharp on high-DPI displays, and follow every change.

Right now present() keeps a picture the size of the widget. On a resize it recreates it filled white and forces ComposeMode::All. It then calls screen::copyLayersToPreview, which copies the layers through a red colour key: the width is stretched to the box and the height scaled by box height over design height. That explains both faults. The aspect ratio is lost, and any genuinely red pixel lets the old picture show through. The picture is also kept in logical pixels, so it looks soft at a device pixel ratio above one. Making the colour key smarter would keep a second rendering path that can drift from the export. I'd rather have the box draw what output::stackLayers produces, scaled smoothly into a fitted rectangle. That rectangle is the largest one with the screen's proportions, top-aligned and centred across, and empty when either size is empty. The picture is sized in device pixels and given the device pixel ratio.

To avoid stacking on every call, present() marks the picture stale and schedules a repaint, and resizeEvent marks it stale. picture() refreshes lazily, so the cache becomes mutable. It also rebuilds when the pixel size or ratio no longer matches. The area around the screen gets a neutral fill, and nothing is drawn until a page exists. A test should grab the screenRect part of the box and compare it with the scaled export for each device, check the aspect ratio, and check that red pixels survive.